Every frame the Fourier component does more work than its outputs need. When only the peak-frequency event or the frequency output pin is in use, it still takes a square root of every bin and allocates a magnitude buffer that no one reads. It also submits values to output pins that are not connected. I want the per-frame cost to follow what is actually connected, while the results stay exactly as they are now. The reported peak frequency, including which bin wins a tie, and the magnitude spectrum values must not change. This matters for high-rate streams and large transforms.

Today `Deliver` works the same way whenever the spectrum pin is connected, a frequency handler is set, or the frequency pin is connected. It allocates a `TSLRealBuffer` of n/2 magnitudes and fills it with `Magnitudes`, which takes a square root per bin. If `FIgnoreDC` is set it zeroes bin 0. It then runs `PeakFrequency` over those magnitudes. After that it submits the frequency to the frequency pin and the buffer to the spectrum pin, whether or not either pin is connected. In the frequency-only case the allocation and all n/2 square roots are wasted, and two submits go to pins that are not linked. The ownership check on `FOutputLock` runs after the frequency submit and again after the spectrum submit.

The peak does not need square roots, because the maximum of the squares sits at the maximum of the magnitudes. The trap is ties. `PeakFrequency` keeps the first bin with the largest magnitude. Two squares can differ in their last bits and still give the same rounded square root, so a plain argmax over squares could pick a later bin than today. The noise-stats calculator already solves this with `MaxIndex`. It finds the top square, then scans from the start for the first bin whose square is within a relative 1e-14 of it and whose square root equals the top's square root. I move that into the shared core as `FirstLargestMagnitude` and use it here, so I don't keep a second copy. I split the final step of `PeakFrequency` out as `BinFrequency`, so both paths compute k·(rate/2)/(n/2) the same way.

In `Deliver` I fill a member vector `FSquares` with `SquaredMagnitudes`. I resize it rather than reallocating it each frame, and it needs a declaration in the class header. DC suppression moves onto the squares; zero squared is zero, so it behaves the same. The peak comes from the squares. The buffer allocation and the square roots happen only when the spectrum pin is connected. Each pin is submitted only if it is connected. I keep the lock check right after the frequency submit, so that if the lock is lost there, the rest of the frame is skipped. The order stays as it is: the frequency event, then the frequency pin, then the spectrum, then the complex spectrum on `FOutputPin`.

Edge cases. `FirstLargestMagnitude` returns -1 on an empty range, and I clamp that to bin 0. An n/2 of zero would make `BinFrequency` divide by zero, whereas `PeakFrequency` returned 0 for empty input. That only matters if a frame can be shorter than two points, so it needs a look at what sizes reach `Deliver`. The synchronized and direct handler paths are unchanged apart from where the frequency comes from.

In `InputPinNotify`, supplied-buffer operations are by far the most common, so I test for them first and return before the start-sample-rate cast. Stop handling and forwarding of other operations stay the same.

Tests should pin down these things. The peak bin must match the old magnitude-based search on spectra built so that squares differ slightly while their square roots are equal. `FIgnoreDC` must still exclude bin 0. The spectrum values must match the old `Magnitudes` output exactly. With only the frequency pin or handler in use, no buffer should go out on the spectrum pin. Supplied buffers, start and stop must still reach both outputs.